Song files that Windows named in Shift-JIS show up in the hard-disk list as garbled text. Dragging one out sends the raw bytes. Copying one to the floppy or to another folder can lose its Japanese title. These names should display and travel as their proper Japanese text. The files on disk must keep their original bytes, and UTF-8 names must keep working exactly as they do today.

At present a hard-disk row's title is the file's base name taken byte for byte. The list feeds it to QString::fromStdString, which only makes sense for UTF-8. Copying to a slot runs Utf8ToCp932Lossy on it, which assumes UTF-8 input. A name Windows wrote in CP932 passes through all of these as if it were UTF-8. I want one rule for the text a name stands for: the name itself when it is well-formed UTF-8, otherwise Cp932ToUtf8 of it. I'll write a strict UTF-8 check that rejects stray continuation bytes, overlong forms (leads C0/C1, and three- and four-byte values below their minimum), surrogates, and anything past U+10FFFF. A loose check would wrongly accept some Shift-JIS byte runs as UTF-8. Nearly all real Shift-JIS names fail the strict check, so the fallback is safe to rely on.

The display, the drag payload, and the copy title all have to use this text. Lookup then has to work the other way: a title that arrives as decoded text must still find the real file. That needs a search that falls back to matching on the decoded name and picks the smallest entry when several match. Tests should cover a mixed UTF-8 name with kana and an emoji (unchanged), Shift-JIS ブルース, a truncated sequence "ab\xC3", and the overlong "\xC0\xAF", which both decode as CP932 half-width characters.